Today a task file passed when the game starts is only ever handed to the main window as a plain start-up task. A double click on a task file (the --otevri case) should behave like choosing the file through "Načíst" in the menu. The game should move to the task's folder, where its pictures and loghra.txt are, and start that task's log line. The plain argument should keep its current behaviour, writing no log line.

Right now spustHru reads QApplication::arguments() itself and passes argument 1 as an optional string to the TForm1 constructor. The creation handler loads that task without changing folder and without a START line in the log. That is why a file opened from the desktop logs nothing. The caller, not spustHru, knows whether the path is a plain argument or an "open as the menu does" request, and it has argv's raw bytes. So I make spustHru take an optional UlohaPriStartu carrying the path and a jakoZMenu flag. A plain argument still goes to the constructor. A jakoZMenu task goes through the same path as Nast1Click, so I pull that into a public otevriUlohu and call it after Form1.show(), once the window exists to own any failure box.

Edge cases: relative paths, paths through "..", and a missing file. For a missing file the folder still changes and the load reports the file. A test should check which loghra.txt gets the unsolved line, or that none does, and also the final current folder and the failure message.